Every change our program makes to files and folders should be observable in tests, but today it is not. Some writes go through our own OS layer and others, such as renames and removals, go straight to the standard library, so a test cannot record or fail them in one place. Keeping an earlier file under a new name also does not force that rename onto the disk before the old name is reused, so a power cut could lose the file. Separately, the program needs the computer's name, its own process number, and a reliable way to tell whether a recorded process number still belongs to the same running process.

The OS header now offers a few free functions and a class. `writeDurably` takes a pointer and a size, and `syncFolder` fsyncs a folder. `AppendOnlyFile` holds a raw `std::intptr_t` handle for the run log. The callers mix these with `std::filesystem`: `writeFileAtomically` writes the temporary durably, then uses `fs::rename`, and cleans up with `fs::remove` and an ignored `error_code`. `keepEarlierFile` uses `fs::rename` with an `error_code` and never syncs the folder afterwards. A test that wants to see the exact order of creates, writes, syncs and renames in a run, or to inject a failure at one step, has nowhere to hook in.

I want one abstract `FileSystem` that covers every mutating operation: create (as new or replacing), write at the end, truncate, sync, close, rename, remove, and syncFolder. Reading stays direct, because it changes nothing. `systemFileSystem()` returns the real one, `fileSystem()` returns the one in use, and a scoped `FileSystemReplacement` swaps in a test double and puts the previous one back when it ends. I considered passing a `FileSystem&` through every caller. That would touch far more signatures for a seam only tests use. A scoped global keeps the call sites simple, and restoring the previous one lets replacements nest.

The POSIX and Windows implementations move their existing loops into `write`. On POSIX, `create` now opens with `O_APPEND` and picks `O_EXCL` or `O_TRUNC`. On Windows, writes go where the file pointer stands, and `truncate` moves that pointer to the new end, so appends stay in order. The Windows rename uses write-through, and its `syncFolder` does nothing, since Windows offers no way to flush a folder. `writeDurably` becomes create-with-Replace, write, sync and close on the file system in use, and takes a `string_view`. `AppendOnlyFile` keeps a reference to the file system it was created with. A handle must always go back to the implementation that issued it, even if a replacement ends while the log is still open. On a partial append it still truncates back to `size_`.

Callers change with this. `writeFileAtomically` renames and syncs the folder through `os::fileSystem()`. Its cleanup tries `remove` and swallows a second `system_error`, so the first failure is the one reported. `keepEarlierFile` renames and then syncs the parent folder before anything takes the old name; without that sync, a power cut could keep the new file under the old name and lose the earlier one. Other code that renames or removes through `std::filesystem` probably exists, and I still need to look for it.

I also add `hostName`, `processId` and `processStart`. A process number alone is reused over time, so `processStart` returns a text that tells this process apart from any other that had or will have the number: its start time, plus the boot it started in on Linux. It returns nothing when no process has that number, and "unknown" when one runs but cannot be inspected, so callers can tell "gone" from "can't tell". Probably these will mark which process owns something. On Windows the host name needs converting to UTF-8, hence the `utf8` helper.

Tests should install a recording file system and check the sequence for `writeFileAtomically`: create the temporary, write, sync, close, rename, syncFolder. They should check that a failed rename leads to removing the temporary and a `Failure` naming the original error. They should check that `keepEarlierFile` syncs the folder after the rename. They should check that a failed append truncates back to the last complete size. They should check that the replacement restores the previous file system. Finally, `processStart` should return a value for the current process and nothing for a number no process has.